When a message box or a console input question comes up while the CLI prompt is waiting for input (for example, a watch times out), the terminal is still in the line editor's mode. The prompt line gets in the way of the question, and the answer can't be typed normally. A question like that should get the terminal in its ordinary mode, the same as during a command, and the prompt should come back afterwards.

Today CliHost overrides inputBox but not messageBox. When m_answersFromInput is false, it passes the call straight to ConsoleHost::inputBox, and messageBox is inherited unchanged. If one of these fires while LineInput is prompting, readline still holds the terminal in its prepared mode and the prompt is on screen. The console question then writes over a half-drawn line and reads from a terminal that isn't echoing or collecting lines.

My fix is to wrap both calls in m_input.suspendPrompt() and m_input.resumePrompt(). Suspending clears the visible line and deprepares the terminal, but only while prompting and not already suspended. Resuming re-preps the terminal and redraws the prompt. I'm not driving readline's terminal calls from the host, because LineInput owns that state. I'll declare the override in the header. A test should check that the terminal is in its ordinary mode during the question, that the prompt is redrawn after it, and that nested or non-prompting calls do nothing.